Every time the orchestrator builds graph memory for a builder step, it parses every registered module and recomputes all edges from scratch. It also copies the registry's module records so that it can render node cards. On a large project this makes each step slow and memory-heavy, even when almost nothing has changed since the last build. Graph memory should be able to work on a graph and edge snapshot that is kept and reused between builds. It should read cards from the live registry only when asked, and it should no longer hold its own registry copy.

Right now the KGMemory constructor takes a Json of registry data and keeps it in _data. It builds _graph with build_graph and _edges with analyze_edges, then walks the edges to fill the _callers and _callees maps from EDGE_CALL edges. card() renders from _data. Meanwhile the orchestrator copies the "modules" object out of the designations data under the lock when kg() builds the memory. So every construction pays for a full parse and a full copy, even though the header promises only a consistent snapshot. It does not need a fresh one each time.

I want the graph, the edges and the caller/callee maps to live in a shared, immutable GraphState. KGMemory then holds a shared_ptr<const GraphState>, and a keeper can hand out that state between builds. Cards become a CardSource callback. The orchestrator passes a lambda that takes the designation manager's lock and calls node_card on the live data. This keeps the memory free of a registry copy.

I keep the Json constructor for the existing callers and tests. It builds the state through GraphState::of and wraps the moved registry in a shared_ptr<const Json> inside the card lambda, so it behaves as before. Both constructors share _load_rows, which keeps the existing try/catch around load_mapping_rows. The other option, passing a GraphState by value, would defeat the point of reusing it, so I share it through the pointer instead.

Edge cases: a null state should become an empty state, so graph(), edges(), callers() and callees() never dereference null. An empty CardSource should fall back to node_card over an empty object. The orchestrator's lambda must handle a null desig the same way. data() goes away, so any users of it still need a look. Tests should check that callers and callees from a supplied state match the Json path, and that a null state and an empty card source both give empty results without crashing.